The JPEG support lives in one class that both reads and writes. The loader and the reader tests only need decoding, and the converter only needs encoding, yet each pulls in the whole codec. Reading and writing should be split into separate pieces so each caller depends only on the side it uses. The converter's behaviour and its results must stay the same.

ConvertWith builds a JpegCodec and uses only its write side. It calls Write with the target, the bitmap, quality, !grey, optimize and smoothing, and checks for a return of 1. On a write failure it copies LastWriteStatus into the status, and it calls Close at the end. LoadImage and the corpus test's JpegFormat use the same class purely as a reader. Since reading and writing are being split into JpegReader and JpegWriter, I switch this file to the writer's header and to a JpegWriter. The argument list, the == 1 check, the WriteFailed mapping and the Close call stay as they are. On the writer, the status accessor only ever means the write status, so LastStatus is the natural name.

I still need to check that JpegWriter::Write keeps the old return value and argument order. I also need to confirm that Close is safe when no write happened, which is the path where LoadImage fails.

A convert test should pin down three things: a successful conversion, a failed write that reports the writer's status through why, and the argument-rejection path.